The storage tool changes the database but has no way to take a backup of it first. Users want a backup written to a folder they choose before the first change, given on the command line with --backup DIR or set as database_backup_dir. A folder the tool cannot write to should be rejected before anything is read or changed.

KnProcess holds every platform service needed to run a child program: spawning with a parent-death signal, making a private folder, removing a tree, lock queries. It offers no way to set the child's file creation mask, to rename a file without overwriting one, to read a file's size, or to check that a folder can be written to. A backup needs all four. The dump program should create files only its user can read, so KnSpawnRequest gets a file mode mask. The default stays -1, which leaves the child's umask alone, so callers who do nothing keep today's behaviour. The dump should go to a temporary name first and then take its final name without replacing an existing backup. Its size tells whether it is empty. The folder check lets the option handling refuse a bad --backup or database_backup_dir early.

I add these as pure virtuals on KnProcess, which follows how the interface is built. The POSIX side then uses umask in the child before the dup2 calls, renameat2 with RENAME_NOREPLACE, stat for the size, and stat with access(W_OK | X_OK) for the folder. renameNoReplace only works within one file system, so the temporary file has to sit in the backup folder itself. Every other KnProcess implementation, probably including test fakes, must now override the three new methods. Tests should pin down these cases: the mask is applied only when it is not negative; renaming onto an existing name fails with the errno text; fileSize returns -1 for a missing file; isWritableFolder returns false for a plain file.